The maintenance run should work on an in-memory copy of the universe: one read of the data file and one replacement of it at the end. Today, loading the settings applies the corrections and writes a missing Xannor headquarters value straight back into the file. That bypasses the in-memory copy and adds an extra write. The corrections should be available without touching the file.

Right now LoadConfig decodes record 1, applies the per-program range fixes (LocalEcho, MaxHolds and the rest), and if XannorHQ is 0 it sets it to kDefaultXannorHQ. For every program except kConfigEditor it also calls file.SetNumber on the DataFile right there. A maintenance run that holds the whole universe in memory and commits it once cannot use this. It would either write to the real file or have no way to get the corrections alone.

I'll move the correction logic into CorrectConfig, which takes a decoded ConfigRecord and does the fixes purely in memory, including turning a missing XannorHQ into 85. LoadConfig then decodes, corrects, and decides the write-back itself, based on whether the stored record had XannorHQ 0 and the program is not the editor. Its behaviour for existing callers should be unchanged. The maintenance path probably calls CorrectConfig on the image's record and sets the field on the image, so the later headquarters move sees it. A test should check that a run starting with XannorHQ 0 ends with exactly one file read and one write. It should also check that the stored value lands within the universe's sectors.